When an area is judged under an NDFT-based rule set (ISO 19840 or IMO PSPC) and no maximum film thickness has been set, the verdict says nothing about the upper end. A client reading the report cannot tell whether no maximum applies or whether one was forgotten. The verdict notes should say plainly "No maximum specified" whenever these rule sets run without a maximum. They should stay silent when a maximum is set, and also for rule sets such as SSPC PA 2, which work from their own range. The test data for the verdict notes has to reflect this.

In InspectionRules::judge, the notes start to fill once the rules list is known to be non-empty. At present the notes are the count of over-range readings that were not judged, the roughness correction where it applies, and, for SSPC PA 2, incomplete spots. An ISO 19840 or IMO PSPC verdict with no maximum says nothing about the upper limit, and that silence is ambiguous to whoever reads the report. I want to add a note right after the early return for empty rules, so that items with no rules never get it. The note is added only when the rule set is Iso19840 or ImoPspc and s.required().hasMaximum is false. SSPC PA 2 is left out on purpose: it judges the spot readings against a band around its own minimum and maximum, and its expected note lists show no such line.

I put this note first, ahead of the unjudged and correction notes, so the upper-end statement leads. That ordering has to appear in the test rows. In the row with one reading over range plus a correction, the expected list becomes noMaximum followed by the two existing notes, in that order. The row "over-range readings named" uses target(RuleSet::Iso19840, 100, none, 300). That fourth argument is probably the maximum, so this row correctly gets no extra note and keeps only "2 readings over range not judged". The rows for ISO and IMO without a maximum currently expect an empty QStringList. They all change to a shared noMaximum list so the expectation is written only once.

One case has no coverage yet: IMO with a maximum. I'll add a row built from target(RuleSet::ImoPspc, 100, none, 300) with a single reading of 120. It expects 0 in the third column, "1 (100.0 %)", "at least 90 % (1 of 1)", and an empty note list. This pins down that hasMaximum suppresses the note for IMO too, not only for ISO. The SSPC row should stay as it is and still expect only its incomplete-spot note.

Other places may compare verdict notes exactly, such as PDF or workbook exports, the job report cover, or window tests. Those still need a look, because they may now see an extra line for ISO and IMO areas without a maximum. The string goes through tr(), so the translation files will probably need the new source text as well.